In the grid editor, an S7 address is spread over six separate cells in each row. A user cannot see it as one address and cannot type one in. They have to read it off, or fill it in, part by part. We want an extra column in the grid that shows each row's address as a single text built from those cells. Typing an address there should set the six cells, and text that does not parse should be refused with a message. The column must stay current when the underlying cells change. Copy and paste must behave sensibly on it, so that a column of addresses can go to a spreadsheet.

Today the grid model maps its columns one to one onto the GridTable. columnCount returns m_table.columnCount(). data and setData read and write m_table.cell directly. headerData shows the cell text of row 0 of the table. headerHint reads entry column - 1 from m_hints. There is no place for a column whose content is not stored in the table. Any address column would therefore need its own storage, and that storage would drift from the six source cells.

I want the model to hold a list of computed columns that sit after the table's columns. Each one carries a text function that reads a row of the table, an apply function that writes the row's cells from typed text and returns false on refusal, a refusal message function, and its own header and hint. isDerivedColumn treats a column as computed when it is at or past m_table.columnCount() and below columnCount(). A computed column's header text and hint then come from that column instead of from row 0 and m_hints. In data, a computed column answers only DisplayRole and EditRole, so it shows no check box or other roles. flags make it editable and selectable.

I considered writing into the table inside setData, but I reject that. A failed parse has to show an error, and a message box opened while the editor is still committing can make the editor commit again. The write also has to pass through the undo stack. So setData on a computed column does nothing to the table. When the text differs from what the column already shows, it emits derivedCellEdited, and it returns true either way. The edit actions receive the signal through a queued connection. They then run apply inside recordChange and modify, and they report the refusal through the shell's prompts. The queued connection also drops an edit whose commit came from the window being destroyed.

The second half is keeping the display current. Whenever a source cell changes, the computed cells in that row have to repaint. setCellText, the check-box branch of setData and the text branch of setData each emit dataChanged for the edited cell. After each of these I also signal the whole block of computed columns for that row, and skip it when there are none. Whole-row changes already go through rowsChangedFrom, which probably covers every column already, but that needs a look. addDerivedColumn wraps the append in beginInsertColumns and endInsertColumns so that views pick up the new column. setDerivedHeader emits headerDataChanged.

The view and the edit actions also need changes. Block ranges must skip computed columns, because copy, cut and fill work on table cells, so a selection of only computed cells yields an empty range. The current column for paste should fall on the next table column shown after the computed one. Copying computed cells alone should put their texts on the clipboard, one per line. The view has to place the computed column visually before a given column, so Enter-key movement should follow visual order. fitColumns also has to size the new columns.

A test should pin several things down. columnCount grows by one per computed column. Header text and hint come from the column itself. data returns the computed text for DisplayRole and EditRole and nothing for other roles. Editing a source cell emits dataChanged for the computed cells of that row. setData with unchanged text emits no derivedCellEdited, and setData with changed text emits it without touching the table. A refused apply leaves the table unchanged and shows the refusal message.